Setting "different first page" on a Word 97 binary document is only handled natively when the section's first page already has its own header and footer stories. Otherwise it cannot be done in place. The engine should be able to give the first section's first page a header and footer of its own, copying what page 1 showed, so the edit can be saved natively instead of being refused.

Giving a first page its own stories means copying existing story text to a new place in the document's character stream. The piece table gains an insert-a-copy operation, and after that every CP-indexed structure has to follow. Plc today can only drop elements and remap positions for a removal. It cannot move positions forward for an insertion, and it cannot duplicate the elements that belong to the copied range. I am adding shiftFrom, which advances every CP at or after `first` by `count`, including the final end CP. I am also adding copyElements, which adds a copy of each element whose CP lies in [from, to) at `cp - from + at`.

For copyElements I collect each element once, plus a duplicate when it falls in the source range. I stable-sort by CP so originals keep their order, rebuild cps and data, and put the old final CP back at the end. The contract is that no element already lies in the target range, so I don't need to handle merging there. The caller must call shiftFrom first to make room. Tests should cover elements on the range boundaries (from is included, to is excluded), the final CP staying where it is in copyElements, and an empty range.